The fuzz harness checks that a document the converter accepts binds into a record the viewer takes and that reads back byte for byte. It never looks at the web page made from that record. Hostile document text could therefore produce a page with stray or unbalanced tags, bad character references, or raw control characters, and nothing would catch it. Every accepted document, in every scheme the harness tries, should give a page whose text block holds only the page's own markup, properly nested, with correct escapes and no control characters apart from tab and line end.

At present BindAndReadBack binds the kept bytes, copies the record out of the fake viewer into a DocumentImage, runs CheckDocumentImage on it, and then checks that GetDocument hands back exactly the kept bytes. That covers the round trip through the record. The HTML rendering goes untested under the fuzzer. It is the one place document text meets markup, so escaping mistakes there would pass silently. The fix is to render the accepted image right after CheckDocumentImage passes, using the same scheme the harness already has, and to check the page for structure.

I'll add a helper that calls DocumentAsHtml(image, {"en", scheme}). First it scans every byte and aborts on any below 0x20 other than tab and newline, and on 0x7F. Then it finds "<pre>\n" and "</pre>\n" and requires that no other "<pre>" comes after the first "<pre>\n". Everything between them is the text block. In that block, each '&' has to begin one of &amp;, &lt;, &gt;, &quot; or &#39;. Each '<' has to begin one of the tags the line writer emits: line anchors, tab spans, the highlight strong/u/em, in-page links, and their closers. I match on prefixes. That means I don't need to parse attributes such as the line number after "#L". The escape check is enough to show that document text can't forge a tag.

I considered a real HTML parser, or comparing against a page rebuilt independently. Both would repeat the writer's logic, and both would be slower inside a fuzz loop. A whitelist plus a depth counter is cheap and catches the failures that matter: text escaping into markup, unknown elements, and unbalanced closes.

For nesting I keep a counter. An opening tag adds one and a closing tag ('/' after '<') subtracts one. It must never go negative, and it must be zero at the end of the block. This checks balance, not proper pairing of element types. That is a weaker property, but it is enough to flag a missing or extra close. The block starts after "<pre>" but still holds the "\n" that follows it. That is harmless because newline is plain text. Quotes and '>' inside the block are allowed as text bytes, since they may appear as attribute delimiters in the whitelisted tags. The inner loop skips them explicitly. I also need to check that "</pre>" can't appear inside the block. An unescaped '<' followed by "/pre" would already fail the whitelist, so the from/to bounds stay trustworthy.

I also need to add the html_page.h and <string_view> includes, and extend the file's top comment to state the new property. Whether DocumentAsHtml takes exactly a language string and an optional scheme as its options is something I still need to confirm against its header. The fuzzer then pins down the property: for any document that passes the converter's check and binds, the page has one pre block, whitelisted balanced tags, only known escapes, and no control bytes.